When a journal is opened from a file manager and the program gets its path on the command line, the program should work on that journal for the session. The settings should still name the usual journal for the next normal start.

At start-up, TMainForm::startUp opens the journal that the settings name. It probably falls back to the default database when the settings name none. A path passed on the command line has nowhere to go, so the file a user double-clicks in a file manager is ignored. I want the form to hold that path before startUp runs and to open it for this session in place of the configured one. The settings file must keep its own entry. I'd rather not write the command-line path into the "Database" option: a one-off open shouldn't change what the next ordinary launch loads.

The form gets a setter that stores the path in a member. The start-up code that picks the database then has to prefer that member when it is non-empty. That part still needs a look, as does the place in main that parses the arguments and calls the setter. The test puts a real database in a subfolder and sets it as the command-line journal. It then checks that the opened db path matches that file, comparing canonical paths because of relative segments and symlinks, and that the "Database" option stays empty.